The `kEverything` table in the forwarding-connection test is laid out unevenly: its middle row holds seven entries and overruns the line width. The rest of the tree has just been rewrapped to a wider limit. This test file should match that layout so the formatter's check passes and later edits stay readable.

The list of expected call names, `kEverything`, spans three lines. The first holds six entries and the last five, while the middle one holds seven and runs well past the others. That probably comes from hand editing after "RollbackTrans" or a neighbouring name was inserted. The other files in this sweep show the formatter now wrapping at a wider column, and this initializer no longer matches what it would produce. I re-lay the eighteen strings as three rows of six, with columns aligned to each column's widest entry.

The order and spelling of every string have to stay exactly the same. `PassesEveryCallToTheInnerConnection` probably compares the recorded `calls` against this vector in order, so moving or respacing an entry would break the test for no real reason. Only whitespace changes, so there is nothing new to test. The existing test should pass unchanged, and the formatter check should come back clean for this file.